Today an erase writes its report only after the device has been worked on. If the report's destination has no room, for example a full disk, the device ends up erased with no record at all, and the only trace is a line on stderr. An erase should never happen without a record. If the report cannot be written before the device is touched, the device should be left alone and the run should fail with a clear message. If the final report cannot be written afterwards, an earlier record saying the erase began should still remain on disk.

Right now RunOnDevice does all the device work first. Only at the end, when reportDestination.Path is not empty, does it call WriteReport. That call goes through WriteDestination with the run's file stem and ".json". On failure it prints "the report could not be written" and turns ExitDone into ExitFailed. By then the device has already been changed, so a full disk leaves an erased device with no record of it. The fix is to write first. Before the panes and the erase start, I write the report with Result set to a "started" value. If that write fails, I return a failed run, with FailureLine "the report could not be written" and ExitFailed, without touching the device. The stderr message should say plainly that nothing was done to the device.

For the finish I want the same file, not a second one. WriteDestination resolves the stem and the folder itself, and the path it returns is the one to replace. So the finished report goes through WriteFileAtomically onto that path with TReplace::RegularFile. If the finished write fails, the started record stays in place, the message says the record still reads "started", and ExitDone still becomes ExitFailed. ReportJson has to change as well. A started record has no end time, duration or exit status yet, so I only emit those fields when the result is not "started". The comment on TErasureReport::Result needs to name the new value, and a shared constant is better than repeating the literal. FileExists and IsFolder probably lose their last callers with this, but that still needs a look.

The tests should use a tiny tmpfs. In the first, it is filled in advance: the exit code is 1, the new stderr text appears, only the filler remains and the device is untouched. In the second, the started record fits but the finished one does not: r.json says "started", has the serial, has no exit_status, and the erase still went through.